The settings tests only check requests that are refused up front. Nothing checks what happens when a request passes every check and then fails later, either while the PSF table is being set up or during the matrix build. The in-field and horizontal entry points should handle that case the same way as a refusal. The caller's output buffer must end up entirely 0.0, even if it held other values before. The request's final log line must say that generating the matrix failed. The test also has to follow the shared test helpers, which now describe windows with the library's own window layout type.

Right now `Request` keeps its windows in the test-only `TestWindows` struct and sizes the matrix with `w.N()`. The shared problem header drops that struct and builds windows as `TALVEN_WindowLayout`, which exposes `KK()`. So this file has to switch the member type and compute `KK` from `w.KK()`. Otherwise it no longer compiles against the helpers. Nothing else in `Request` depends on the old struct beyond those two spots, as far as the constructor and calls go.

The real gap is coverage. Every case in this file so far is a request the entry points refuse before doing any work. A failure that happens after validation takes a different path, and a regression there could leave the caller's buffer half-written or still holding its old contents. The buffer is filled with 7.0 from the start, so a missing zero-fill will show. I want one parameterised suite that crosses both entry points with two kinds of late failure.

The first kind is a PSF index that points past the supplied PSFs: setting `indices[0]` to `M` should make the PSF table reject the input. I expect an error line containing "TALVEN_PSF_Table::". The second kind gets through the table but fails at each look-up. I use more coefficients per pixel than an interpolation object can hold, one more than `TALVEN_PSF_InterpolationCoeffs::kCapacity`, with four of each pixel's coefficients non-zero. The build should then log "Return empty matrix". Those two error fragments are what each case asserts appears in the log. I'm passing the mutation as a `std::function` so one test body serves all four instances. The case name comes from the `what` field.

Replacing the PSFs means more than assigning `psfs`. `pointers` was filled from the old samples, and `M` and `numpsf` were set from the old count. The replacement set has two PSF centres where the original has three. So I'm adding a `SetPsfs` method that moves the new `TestPsfs` in, rebuilds the pointer list, and resets both counts. Doing that by hand in each mutation would be easy to get wrong. The replacement keeps the current table size and PSF shape; the PSF count and the coefficient count change. This needs `<utility>` for `std::move` and the PSF tables header for the capacity constant.

Edge cases. Each `Request` is built on the detector-window or NOOF table to match the entry point under test, via `Request(!c.infield)`. I turn off `create_lower_edge_adjustment` first, probably so the build runs only the plain path and the failure comes from the look-ups I broke rather than from some other step. Besides the log, each test asserts three things: the call returns false; the buffer still has exactly `KK * KK` elements; and every element is exactly 0.0, with the failing index reported.

On the log, the final line must start with "INFO\t:" followed by the entry point's name and ". Error generating the ". That way the caller-facing summary is checked, not just the internal error. I check it as a prefix with `rfind(..., 0)` so the rest of the message stays free to vary. Other test files move to the new layout type and to the library's structured PSF and horizontal inputs at the same time. This file still calls through its own `Infield` and `Horizontal` wrappers, which probably need a look to confirm they match the new entry-point signatures.